The erase command branches on the device family: it runs the PIC16F87XA chip erase itself and handles that family's line release, but hands every other device to the general routine. Device-specific programming knowledge should live in one place per algorithm, and erasing should go through the same shared path for every supported chip.

Today EraseCommand takes an Algorithm argument. For Algorithm::Pic16F87xA it calls ChipErase87xa and then writes wiring::kDataLineReleased to the control port itself. For everything else it calls EraseOnly. That is why the file includes Pic16F87xaOperations.h, PortRegisters.h and Wiring.h. The A-version algorithm is moving into a class of its own under algorithms/, and the device table now says there is one implementation per algorithm. So the command layer should not know that either family exists. I'll drop the parameter and always call EraseOnly, which leaves the port-availability check and the fault report in place. I'll also drop the three includes that only the branch needed.

This assumes EraseOnly now works out the device's algorithm, runs the right erase and releases the data line afterwards. That still needs a look, as does every caller of EraseCommand, since the signature changes. A test should erase a simulated PIC16F87XA and a PIC16F87X through this command and check that each is blank and the data line is released at the end.